Several source lines in the HTTP receiver run past the project's line-length limit, so the formatter would rewrite them. The CHttpReceiver constructor's initializer list should be wrapped to conform, with no change in behaviour.

The CHttpReceiver constructor's initializer list has one continuation line that is too long: the one that runs from m_bChunked through m_pUserData. The limit is probably 100 columns, judging by where the header's macro continuation backslash sits in the matching reflow elsewhere. The fix is a mechanical re-wrap, done the way the formatter would do it: fill each line up to the limit and move m_pUserData down to start the next line. Hand-aligning one member per line would also fit, but it would fight the formatter on its next run.

Nothing semantic changes. The members keep their order in the list and their initial values, including kHttpStreamTimeOutMs and HTTP_END_NONE, and the body still zeroes m_szBoundary and creates m_hMutex. The same reflow applies to the other over-long lines in the related files. The only check needed is that the code builds and that a formatter pass over these files reports no further diffs.